The "remove blank lines" button in the article add/edit dialog should change the editor only when there is actually a blank line to remove. Today, pressing it on text that has no blank lines, or on an empty editor, appears to leave the dialog treating its input as changed, so it may warn about unsaved work that does not exist. Lines that merely start with spaces must be kept as they are, and a text made only of whitespace should become empty. The button must never write to the store or pop up a message.

The dialog's editor, SynMemo1, exposes wholeText, setWholeText and isModifiedFlag, and the dialog reports pending work through hasUnsavedInput. ToolButton5 triggers blank-line removal. My suspicion is that its handler probably rebuilds the text and writes it back whether or not anything was dropped, which sets the modified flag and makes hasUnsavedInput true even for empty text or text with no blank line. That needs a look in the handler itself; the fix I want is to compare the result with the current text and only write it back, and so only mark the editor modified, when they differ.

I prefer that comparison over resetting the modified flag afterwards, because clearing the flag would also lose a modification the user made before pressing the button. Comparing whole strings is cheap for editor-sized text. I also have to make sure "blank" means whitespace-only: a line like " b" is content and must survive untouched, while a single line of spaces counts as blank and leaves an empty text. How trailing newlines are handled probably also deserves a check while I am in the handler.

The test should be data-driven over three cases: empty text stays empty, "a\n b" stays exactly as is, and "   " becomes "". For each, after clicking ToolButton5 on a shown TAddF set up for an existing article, I check the resulting text, that isModifiedFlag and hasUnsavedInput are true exactly when the text changed, that the stored "info" field is still "code" so nothing was saved, and that no message box appeared.